When an Ogg Vorbis sound is decoded in parallel segments, the reader for one segment is supposed to stop exactly where the next segment's samples begin, so the parts join cleanly. On a busy machine this join is sometimes missed. The earlier reader does not learn where the next segment starts until it has already decoded past that point. It then keeps going instead of handing over, which wastes work and can make the join fail. Readers should reliably stop at the meeting point however heavily the machine is loaded, and results should not depend on timing.

Right now `decode_until_meeting` checks `next->poll()` after each appended block. `poll` does a zero-timeout `wait_for` on `meeting_future_` and returns nothing until the future is ready. If the next segment's thread is slow to settle its meeting, for example because it has been descheduled, this reader keeps appending blocks. When the meeting does arrive, `reader.last_granule()` may already be past `meeting->granule`. At that point the check fails and `watching` is set to false, so the reader never hands over. Whether the join happens therefore depends on scheduling, and that is the bug.

I could make the polling smarter, say by checking more often or keeping a record of earlier granules. But the cleaner fix is to block once up front. The next segment settles its meeting within a few packets of its start, so waiting on the future before decoding costs little and removes the race entirely. I'll replace `poll` with a `meeting()` that just calls `meeting_future_.get()`, and I'll document that it is asked for only once, because a `std::future` can only be read once. The loop then no longer needs the `watching` flag or the nested optional. When the meeting is nothing, or when `next` is null, the reader just decodes to the end. When the granule matches but `meets` fails, or when the granule overshoots, I reset `meeting` so that later blocks are not compared again. That is the same behaviour as clearing `watching` today. The `<chrono>` include can go.

There is an edge case with blocking. If the next segment never sets its promise, this reader would hang. I need to check that the segment's `run` always fulfils the future, including on error and on stop, and probably that it sets an exception or a null meeting on every path. A test should decode a multi-segment file while the next segment's meeting is artificially delayed. It should assert `Reach::MetNext` and output that is sample-identical to a single-threaded decode.